Extended borders (the soft border drawn past a skinned form's edges) need their border pictures and margins ready whenever the skin's fixed indexes are worked out. Today only the active/inactive border setting can trigger that. A freshly loaded or deactivated skin can leave the border data missing or stale, so forms get a wrong or absent extended border.

CacheFixedIndexes fills the manager's cached indexes: textures for pieces like COMBOBTN and masks like the COMBOBOX glyph mask. Nothing in it touches the extended border data. That data is the manager's ShadowActive and ShadowInactive pictures and its ExtBorderMargins. Those only get built when SetExtendedBorders toggles on a loaded skin. Any other path that re-caches indexes leaves the border pictures from the previous skin, or none. SetActive(false) is one such path, since it now calls CacheFixedIndexes; a skin read is probably another.

I'll call PrepareExtendedBorders(manager) at the end of CacheFixedIndexes and include extended_borders.h. Doing it last means the section and mask indexes it probably relies on are already current. I prefer this to scattering calls across every load path, because this is the one place everything passes through. Edge cases to check are a manager with ExtendedBorders false, or no layered windows. PrepareExtendedBorders must then clear or skip cleanly, and it must cope with no active skin. A test should switch skins and check that the margins and pictures follow the new skin. It should also check they are reset after deactivation.